The benchmark programs, and the application code they drive, still use opaque names: the main window class is Tvkmep_main, and methods are called vkdelClick, Tab95Change, LoadSubcategory and CloseSearchResulr1Click. Flag columns are named Col::Yncheck and Col::Yndz. These names say nothing about what the code does, so the benchmarks are hard to read and maintain. The wanted outcome is descriptive names for the window, its actions and the flag columns, with every benchmark still building and measuring the same operations.

This benchmark builds a Tvkmep_main over a temporary directory for each of its runs. It times marking all selected rows through flipFlag(Col::Yncheck), deleting them through vkdelClick(), a duplicate search started through Tab95Change(), and compressDatabase. The names look like leftover widget-event handlers, and they hide the meaning. For example, vkdelClick is simply "delete the selected bookmarks", and Tab95Change is "a category tab was chosen". The application is being renamed across the project: the window becomes MainWindow, the handlers become addBookmark, deleteBookmarks, categoryChosen, loadSubcategory, closeSearchResult and openSearch, and the flag column becomes Col::Marked. The benchmarks have to follow, or they stop compiling.

I am keeping each rename a pure rename, with no change in behaviour. That way the timings stay comparable with earlier runs. I am not adding wrappers under the old names, because they would keep the opaque vocabulary alive. Other parts of the work need to change with this file. The other benchmarks also take MainWindow, call categoryChosen and loadSubcategory, and include views/CategoryEditor.h in place of Tmycategory. Transfer's hold also stops taking magic numbers and takes Session::Held::Cut or Session::Held::Copy, and the wire() connections in the window need the same updates. Still to be checked: whether any test or doc outside these files refers to the old names. The check here is that the benchmarks build and still print the row counts, including the number of rows left after the delete.